The chart tests describe odd axis ranges in two separate places, and the lists have drifted apart. The scale tests cover about twenty ranges: ordinary, empty, one ulp wide, denormal, huge, reversed, NaN, infinite and no data. The drawing tests cover only nine of these, under slightly different names. The readability rules for an axis (finite ends, a bounded count of increasing ticks inside the range, distinct labels) are also written twice.

I want one list of range cases and one definition of a readable axis that both the scale tests and the drawing tests use. Then a new awkward range, or a tighter rule, reaches every test at once.

The shared test header currently holds ExpectReadableAxis. It takes a TChartAxis and reads its minimum, maximum, tick values and tick labels. It asserts that the ends are finite and ordered and that TAxisScale::IsFlat does not report the range as flat. It expects at least two and at most 40 ticks, each inside the range and strictly increasing, with as many labels as ticks and no label repeated. ExpectReadableAxes calls it for the bottom, left and right axes. The scale test file has its own copy of most of these checks for the bare TAxisScale, next to its own RangeCases table. The drawing test has a nine-entry local table that is a subset of that one with renamed entries.

The checks and the cases are bound to the axis object, and the cases live inside the scale test's anonymous namespace. The drawing test cannot reach them, so it grew its own shorter list. That is why the drawing path never sees NaN, infinite, signed zeros or "no data" as a fixed or data-derived range.

I will move the range table into this header as an inline const array, ChartRangeCases, with the same twenty entries. I will write the limits with std::numeric_limits directly, because the k-prefixed constants belong to each test file's anonymous namespace and should not leak out of a header. The per-axis check becomes ExpectReadableTicks. It works on plain values: Min, Max, the tick vector, a label vector and a MaxCount bound. The scale test can then feed it ticks from TidyIncrement and TickValues without building an axis, and ExpectReadableAxes passes each axis's getters with MaxCount 40.

Labels come in by value because they get sorted for the repeat check. They are UnicodeString, so the scale test has to collect its labels into that type rather than std::string. I could have kept a TChartAxis overload and added a second one for raw ticks, but two functions stating the same rules is what I want to be rid of. I will fold the loop of three axes into ExpectReadableAxes, with the trace name picked per axis.

Some edge cases matter. "Reversed", "NaN", "infinite" and "no data" must be made sane before the check, or the first or second assertion stops the case. That is by design: the caller widens with WidenFlat, or the axis does it during layout. The 12-pixel size in the scale test cannot promise two ticks, and ExpectReadableTicks demands at least two. So the scale test drops that size and keeps 400 and 4096, and no longer clamps the tick target with std::max(1.0, …). The trade-off is that the 12-pixel case stops being exercised. Folding the strictly-increasing check into one EXPECT_TRUE with the value streamed keeps failures readable.

Other changes follow. The scale test includes this header and loops over ChartRangeCases, keeping its own checks of WidenFlat idempotence and pixel ends. The drawing test drops its local table and its k-constants, keeping only kMax, and writes its NaN, infinity and denormal feed values inline. The header needs the limits include. The tests should pin down that every range, both from the data and fixed, ends up with readable ticks on all three axes and in the bare scale at both widths.